The test that a window still takes clicks while a busy printer prints does not prove its claim. It sends the second click right after the print click, before the job has reached the slow printer, and then only checks that a job exists in a pending or processing state. It should show that the window answers a click while the printer is actually printing the job.

Right now the test clicks Command4 and clicks the VScroll3 upper arrow right away. It checks the three text fields. Only after that does it poll `jobs(slow)` until the count is one past `jobsBefore`, and it accepts the last job being either pending or processing. So the second click may land before the job even reaches the queue, and a job that is only pending never shows that the printer was busy while the window handled input. The timing log also measures the gap to the second click, which says little. I'll drop the job counting and add a small `printing` lambda. It is true when the slow printer's job list is non-empty and its last job is in `IPP_JSTATE_PROCESSING`.

After the print click I log the elapsed time, now worded as "the next event", since no second click comes before it. Then I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until `printing()` holds, and only then click the scrollbar arrow. The text fields must still read 20.01, 9.777 and 14.838. I check `printing()` once more afterwards so the click happened mid-job, and the test still expects no messages within 200 ms. One edge case: if the slow printer finishes too fast, the last check fails, and it should fail.